Today a compiled book always takes the folder's name as its title, both at the head of the index page and in the PDF's document properties. Users want to set their own title from the command line, store it for the folder as the other choices are, and get the same book the window makes.

The batch option table and TakeJobs already carry the per-folder choices, such as page numbers and bookmark titles, into BatchJobs as optionals, so only what was passed on the command line overrides the folder's stored settings. The title has no such path. The book's choices probably gain a bookTitle field that is read from and written to the folder's INI and used for both the index heading and the PDF's Info title. The batch side then needs a matching "book-title" option that takes a TITLE value. I trim the value so that stray spaces do not end up in the INI. An empty value keeps its meaning of "use the folder's name", and that is also what clears a stored title.

I keep the field optional in BatchJobs so that leaving the flag off does not wipe a stored title. The test should pin three things: a padded title given to --compile comes back trimmed as BookTitle in the INI, the Info /Title matches what the window produces, and the INI matches the window's.